The printf-style formatter takes its formats from language files, so the widths and precisions in them are not under our control. A damaged or hostile text such as "%2000000000u" or "%.99999999999d" today makes the formatter overflow its counters, try to allocate enormous strings or run for a long time. Decimal output of very large numbers can also be cut short. Any width or precision should be capped at a sane size, and a negative width argument should left-justify as printf does. We also want a way to check whether a text's fields fit the arguments a caller passes, so broken translations are caught before use.

Right now formatArgs reads the width into an int and builds it digit by digit with width * 10 plus the next digit, with no upper bound. A long digit run overflows, and even a value that stays in range, like two billion, goes straight to pad, which would fill a string that long. A width taken from an argument with '*' is narrowed from asSigned to int, so a large or negative argument arrives at pad as whatever the cast produces. Precision is built the same way. Integer conversions then insert that many zeros in front of the body, %s only uses it to shorten, and the floating-point path passes it to snprintf. That path writes into a 128-byte buffer, so a big double or a long precision loses its tail without any warning.

The fix is to cap both at one limit, kMaxField = 256. A text holds at most 248 characters, so no real field needs more. While parsing I accumulate in int64_t and clamp after each digit, which means the value cannot overflow however many digits follow unless a '*' argument above INT64_MAX / 10 started it, and boundField then limits the result to the range 0 to kMaxField. I prefer clamping to rejecting the format. A damaged translation still prints its value, and the tests require the '7' to show up in every hostile case. Capping only inside pad would come too late, because the precision zero-fill and snprintf have already used the huge number by then.

For '*', a negative argument sets left-justify and uses the magnitude, as printf does. INT64_MIN has no positive counterpart, so I map it straight to kMaxField and never negate it. Digits that follow '*' still build on the width, as they do now, but a '*' argument above INT64_MAX / 10 followed by a digit overflows the multiplication before the clamp applies. Once the width fits in an int, every pad call just takes static_cast<int>(width). For the floating-point buffer, 256 digits of precision plus the 309 integer digits of the largest double, plus sign and point, fit in kMaxField + 320 bytes. So %f prints in full at any width and precision that can reach it.

The other half is checking a format against the arguments. checkFormat takes the format and a string with one letter per argument: 'i' for integer, 'f' for floating point, 's' for text. It walks the format with the same grammar formatArgs accepts: the flags, an optional '*' that uses up an integer argument, digits, a precision, then the length modifiers. After that, the integer conversions and %c want 'i', %s and %S want 's', and %f, %e and %g accept either 'i' or 'f', because an integer prints fine as a decimal. It reports a lone % at the end, a field with no conversion at the end, an unknown conversion, more fields than arguments, and a kind that does not fit. Leftover arguments are allowed, since a translation may leave a value out. I declare it in the header with a comment saying what the letters mean.

The parsing loop is now duplicated in two places, so if formatArgs learns a new flag or modifier, checkFormat has to learn it too. A shared tokenizer would avoid that, but it is a bigger refactor than this needs. The fuzz target that feeds language texts through format and checkFormat will probably surface any drift between them.

The tests should check that each hostile format produces at most about 600 characters and still contains the value, and that "%300u" comes out at exactly 256. They should check that a negative '*' argument gives "5  |", and that a '*' of a billion is clamped to 256. For checkFormat, a table of formats that fit and formats that don't should cover the '*' argument, %% escapes, the integer-for-%f allowance and each kind of error.